Every response head the server writes carries a Content-Length, and by default the connection is kept alive. A live-reload event stream has no known length and stays open until the connection closes. It needs a head with no Content-Length that does not keep the connection, and a server that reports the header honestly.

Today ResponseHead always writes "Content-Length: " followed by content_length_ in Write, and count reports 1 for content_length unconditionally. keep_alive_ starts true. For an event stream that runs until the socket closes, the zero or stale length would tell the client the body is over at once. Without a length, a kept-alive connection has no way to mark where the body ends. I'm adding an until_close() call that records the mode and also clears keep_alive_. One call then sets both, and callers can't forget either one.

Write has to skip the Content-Length line when in this mode. count(content_length) has to return 0 so anything checking the head agrees with what was written. Connection still goes through ConnectionValue, which should probably then report close. The live hub work that opens event streams is presumably the user. Tests should check that the written head has no Content-Length, that count is 0, and that Connection shows close.